The viewer's USB camera choice does nothing today. Picking it behaves as if no camera were attached, even when a UVC microscope is plugged in. Users with USB microscopes need it to open the camera and show its live picture the same way the Wi-Fi microscope does. The camera should stop cleanly when the window closes, and a Wi-Fi link should not be started while a USB one is running.

ConnectUSBCamera is an empty stub, so nothing ever produces USB pictures. The services struct now carries a CameraBackend pointer for USB cameras. The application builds it from V4L2, with a synthetic demo camera placed in front when --demo-camera is given. Tests can leave it null. So the controller should create its USB link only when services_.cameras is set. Without a backend the USB choice simply stays inert. I'll hold the link in usb_, a unique_ptr, and connect its pictureArrived signal to handleUsbPicture and its ended signal to usbStreamEnded. The USB path then runs through the same picture display as Wi-Fi. The old handleUsbPicture, which only set camera_stype_ and showed the picture, probably moves with the USB code.

Teardown order matters. The link owns a capture thread that reports into this controller, so in the destructor I reset usb_ right after the recorder is finished. That way the thread ends while its receivers still exist. windowWillClose also closes the link. Minimising or hiding the window deliberately stops nothing, because nothing would restart it.

ConnectWiFiCamera now refuses while usbLinkActive(), instead of checking camera_stype_. The old WifiAfterUsbDoesNothing test relied on faking a picture, so it has to go. A replacement test should use a synthetic backend to check that USB connects, delivers pictures, blocks Wi-Fi and closes on windowWillClose.